Tests that create users are slow because every password is hashed with the full production cost, which is deliberately expensive. Tests should be able to create users with a cheap hash, while real users files keep the default strength.

Right now addUser takes a path, a name, a password and a reason. It always calls hashPassword(password) with its default cost. The users-file test calls addUser three times, and the loopback service helper adds one for every test that uses it. Each of those calls pays the full iteration count, and that count is meant to be slow. That makes it the probable cause of the slow suites. I will give addUser an extra iterations parameter that defaults to kPasswordIterations. The header then needs to include service/PasswordHash.h so it can see that constant. addUser passes the value on to hashPassword, which already seems to accept an iteration count.

Because of the default, production callers stay as they are and keep full strength. The comment will say that a lower count is for tests only. I am not adding a global test switch, because that could weaken real hashes by accident. The test callers pass 1000: the users-file test does so directly, and the loopback helper uses a named kTestIterations. The check that verify still works with those hashes should keep passing, since the iteration count is probably stored inside the hash string. I should confirm that. The existing test should also still show that the file holds no plain password and that adding a user again replaces the old password.